The pattern grid's column headers can't be edited today. The learner wants to rename an input or output column in place, by the header itself. The rename should go into the undo history like other pattern edits, and the grid should show the new name afterwards.

Right now ConnectHandlers wires the grid's cell edits (FieldEdited) and paste through RunGuarded and ChangePatterns. Each becomes an undoable step, named "Editar celda" or "Pegar". Nothing handles the header row, so the names of the inputs and outputs are fixed. BuildDataTab is going to create a HeaderRenamer on FloatGrid1. It allows a rename only when a network exists and the column is at most NumeroEntradas plus NeuronasCapaSalida. Its Renamed signal still has to reach the form.

I connect Renamed the same way FieldEdited is connected. It goes through RunGuarded, so an exception shows up like any other error. It also goes through ChangePatterns with the name "Renombrar columna". ChangePatterns now takes the column names before and after, so a rename becomes its own undo step, or joins a macro when a pattern set changes too. I could let RenamePatternColumn write workState directly, but that would skip the history and the unsaved flag.

RenamePatternColumn returns early when no network exists. A test should check that a rename is undoable and redoable, and that it marks the patterns unsaved.